Opening a style asset today brings up only the generic kind-preview frame, so there is no dedicated way to inspect or edit a style from the asset editor. Style assets should open in their own proper style editor, the way color assets have theirs.

Right now TqoAssetEditorStyle::CreateEditor returns a TEditorKindPreview for the given asset. That is the generic fallback frame, probably meant for asset kinds with nothing more specific, so a style shows little beyond a preview even though this file already builds style previews through GeneratePreview. What is missing is a real editor frame for styles, similar to how the color editor header is pulled in here.

The fix is to have CreateEditor construct the style-specific frame from the new style editor header, giving it the same single asset argument. I am not changing GeneratePreview or SaveTo. I still need to check that the new frame derives from TBaseAssetEditorFrame, takes the core::TqoAsset pointer, and copes with a style asset whose data is empty or badly formed. A test should confirm that CreateEditor on a style asset returns a non-null frame of the style type, not the kind-preview frame.